Whether the window manager frames the game window is decided only inside the step that enters full screen, as a border-size check. Other window code probably needs to ask the same question, so it should be answerable from anywhere, with full-screen behaviour left as it is.

Today `ScreenModes::enter_full_screen` asks SDL for the four border sizes and sets `by_hand_` when all of them are zero. When that holds, it places the window over the display bounds itself. The test is really "no window manager frames this window", which is what a desktop without a manager gives us. Other code in the window side probably wants the same answer, perhaps around first showing or positioning the window. Copying the four-int call there would let the two checks drift apart. So I am moving it into a free function, declared in the screen-modes header with a comment saying what it means.

The new function returns true when any border is nonzero. `by_hand_` becomes its negation, which by De Morgan is exactly the old all-zero test, so full screen behaves the same. One edge case: the variables start at zero, so if SDL cannot report borders, the window counts as unframed. That is the same outcome as before. Borders may also be unknown before the window is shown, so any new caller needs a check on when it asks. A test should pin down that `by_hand_` still follows the all-zero condition.